The power button model keeps its own private copy of the VPN connection state ordinals (disconnected, connecting, connected, disconnecting) as hard-coded integers, separate from the real connection state enum. If that enum is ever reordered or extended, the button's label, status text and on/connecting checks quietly drift out of sync and show the wrong text. The button should interpret its integer state using the shared VPN connection state definition, so there is a single source of truth and the behaviour follows it automatically.

Right now PowerButtonModel stores its state as a plain int and compares it against a local anonymous-namespace enum of ordinals: kDisconnected 0, kConnecting 1, kConnected 2, kDisconnecting 3. The comment says these mirror VpnConnectionState, but nothing enforces that. isOn, isConnecting, label and statusText all switch or compare on those duplicated numbers, so the model depends on an undocumented promise about how VpnConnectionState is ordered.

I want to drop the local enum entirely, include the header that defines VpnConnectionState (models/vpn_status.h), and cast state_ to that enum wherever I test it. I am keeping state_ and setState(int) as an int on purpose. The int is probably what crosses the boundary to the UI or binding layer, and changing that type would ripple into callers I don't want to touch for this. Casting at the point of use keeps the public interface unchanged while tying the meaning to the real enum. The enumerator names I compare against are connecting, connected and disconnecting. The default branches still cover disconnected and any value outside the known set, returning the connect and not-connected texts, so an out-of-range int still ends up there.

I still need to confirm that VpnConnectionState's underlying values line up with whatever integers the callers pass into setState. If callers also use hard-coded numbers, they should be looked at too. A test should set each enum value, cast to int, and check isOn, isConnecting, label and statusText. It should also pass an unknown int and check that it falls back to the connect and not-connected strings.